The editor caps every text at a fixed buffer size, so a file larger than that cannot be opened or read in, even when the machine has memory to spare. Texts should be limited only by available memory and by what a text can hold at most. When memory does run out while a file is being read into a text with Ctrl-K R, the read should still be refused as a whole. The user should see the out-of-memory message, and the text should stay exactly as it was, not half-filled.

The block-read test for refusal leans on the fixed cap today. It writes gross.txt one byte past MaxBufferCapacity and expects a read-file dialog followed by dkOutOfMemory. It then calls ResizeBuffer(MaxBufferCapacity) to make room for a text of two 20000-byte lines, and checks that reading the 30000-byte halb.txt beside it is refused with the text unchanged. Once growth is bounded only by MaxTextLength and arrays come from malloc and realloc, that cap is gone. Both cases then lose their meaning, and a file beyond MaxTextLength would be far too large to write in a unit test.

What I want to keep is the behaviour when memory itself gives out. NewArray and ResizeArray are now the virtual hooks for every array the text asks for. So I subclass TFileTextEditor and have both overrides return nullptr above a set limit of 16 BufferSteps, which is 64 KiB. I build it on the window's interior, insert it, and point editor and fileEditor at it. The fixture's own editor probably stays in the window, which needs a look.

The sizes have to sit on either side of that limit. ResizeBuffer(45000) must still succeed, and I assert that it does, because even with an eighth of growth added it should stay under 64 KiB. The loaded text is 40002 bytes; with the 30000-byte file that would need more than 70000, well beyond the limit. I drop the "larger than any text" case, since the large-file tests elsewhere cover files past the old limits. The remaining case should show the dkReadFile then dkOutOfMemory dialogs, with the text and cursor exactly as before.